Exams sometimes draw both questions of the same learning point for a subject. For a subject with few learning points, the same question can appear twice even when unused questions remain. The weight of a question for the learner's tier is worked out in two places that disagree, so the exam builder and the question engine can rank the same script differently. A freshly built exam is also not treated as unsaved, so leaving the program does not offer to save it. Wanted: each subject's four draws cover distinct learning points where possible and never repeat a question needlessly, one agreed reading of tier weights, and a prompt to save a newly built exam.

In drawSubject, each of the four slots collects the numbers in the subject's range whose "pair" has not been chosen yet, and then draws uniformly from them. The pair is pairOf(n) = n / 2, so 2j and 2j + 1 are treated as partners and 1 is partnered with 0. Every learning point, though, owns questions 2k - 1 and 2k. Because each subject's range starts after an even number, the real partners are 1 and 2, 3 and 4, and so on. The current grouping is off by one. It lets both questions of one learning point into the exam, and it wrongly blocks a question from the next learning point. The fix is to group by (n + 1) / 2, and I'll rename the helper learningPointOf so the comment and the code say the same thing.

The fallback is the second problem. When the subject has fewer than three learning points, the pair filter runs dry and the current comment says any number of the range may be taken, so a question can repeat. I'd rather degrade in two steps. First I try "no question from this learning point yet". If that list is empty, I try "not this exact question yet". I'll build both lists with one small lambda that takes the sameness test, rather than copying the loop. Only a subject with a single question should then repeat. That case must still reach the existing draw, so I need to check that the code after the list handles an empty list as it does today. The draw itself, with random_() clamped below 1 and mapped onto the free list, stays as it is.

tierWeight duplicates logic that QuestionEngine::cmdWeightingScore also has, and the two disagree. Here, any tier other than 1 or 2 reads argument 2, and the value is parsed with from_chars and clamped to 0..255. The engine maps tier 4 to argument 2, leaves the weight untouched for other tiers, and parses with scriptWholeNumber. I'll move the reading into one shared helper that returns an optional, so each caller keeps its own default. The exam builder falls back to 1, and the engine keeps its previous weight when nothing is read. The charconv include then goes away here. Whether the shared rule clamps, and how it treats an unknown tier, needs to be settled once and applied to both callers.

createExam marks record_.examBuilt but never flags the session as dirty. A learner who builds an exam and quits is not asked to save. Setting state_.dataDirty at the end fixes that. The new-learner dialog needs a matching change for a changed tier, which is also a record not yet in any file.

Tests should pin down several things. For a subject with four or more learning points, the four numbers come from four distinct learning points, and 1 and 2 are never drawn together. A subject with two learning points gets four distinct questions. A one-question subject repeats it. The tier weight read for each tier is the same in the exam builder and the engine. dataDirty is set after createExam.